Deleting user time zones rewrites the user zone file with only the zones the loader reads back, so any line past the fiftieth user zone is lost: hand-written comments, extra zones and over-long lines that another tool placed there vanish on save. A repeated identifier also survives deletion on its other lines. Deleting should remove every line of each given identifier and carry everything else beyond the loaded zones through byte for byte, so a file shared with other tools is not silently cut short.

The record reader today has only Read, which splits the file into pieces, asks Accept whether a piece is a record with at least minFields fields, and calls onLine with a RecordLine only for accepted pieces. Comments, blanks and short lines are skipped silently, and the callback never sees the raw text. That is fine for loading but useless for a writer that must copy the tail of the file unchanged, which is what the save path now needs when it appends the lines past the last user zone it carried.

Rather than write a second file loop in the save code, I want the same loop to expose every piece as it stands. ReadPieces hands each piece to onPiece along with a pointer to its RecordLine, or nullptr when Accept rejects it. Read becomes a thin wrapper: it forwards only non-null lines to onLine and treats rejected pieces as "keep going", so existing callers behave exactly as before. The nullptr gets an explicit cast to const RecordLine * so a generic lambda deduces the same type on both branches. The RecordLine is built as a local that lives only for the call, so callers must not keep the pointer. Stopping, closing the file and the File result on a failed read all stay where they are.

One subtlety is that a piece may lack its line end when a line is longer than the read chunk. The caller has to track continuation itself. The reader just passes pieces through, so I keep it that way. A test should feed a hand-written file with more than fifty user zones, a comment, a long line and a repeated identifier. It should check that the tail survives byte for byte minus the deleted identifier's lines.